Merging a bracketed series into radiance is slower than it should be, and leaving outliers out makes it noticeably slower again. The per-pixel loops in the merge should run as straight-line arithmetic that the compiler can vectorise, and the outlier pass should carry less per-pixel bookkeeping. The results must stay exactly as they are today: the same radiance, the same rejected sample per pixel, and the same count of samples above the noise floor. The benchmarks should also be able to time a merge of any number of exposures, with or without rejection, to show what rejection costs.

The piece merge runs over the frames in up to three passes. The first pass sums each pixel's signal, effective time, used count and the scaled terms. It also counts into `light` the unsaturated samples whose dark-subtracted value lies above `floor`. When rejection is on, the second pass finds each pixel's worst sample. Along with its index, signal and time, it records `worstScale` and `worstLight`, and afterwards it subtracts the rejected sample's signal, time, used count and light flag. The last pass builds the weighted sums and skips the sample whose index equals `worstAt`.

Several of these inner loops have control flow in them. The `ok` masks are written as `v < saturation && used[x] >= 3` and `v < saturation && worstAt[x] != index`, and a short-circuit `&&` can become a branch. The estimate from the other samples divides under a ternary (`otherTime > 0 ? … / otherTime : 0`). The variance of that estimate divides by another ternary. Every one of these can keep the loop from vectorising. On top of that, the rejection pass writes two per-pixel arrays on every frame that barely pay for themselves. `worstScale` is stored but never read back in the lines I'm changing, and `worstLight` exists only so that `light` can be corrected.

I'll make the masks products of 0/1 floats. For the division I'll compute a `timed` mask and a single `inverse = 1 / (timed * otherTime + (1 - timed))`. When `otherTime` is not positive, that divides by 1 and `others` comes out 0, the same as the old ternaries. The variance term then multiplies by `inverse` squared instead of dividing by a squared ternary. This also turns two divisions into one.

I'll drop `worstScale` and `worstLight` and count `light` in the final pass instead. That pass already knows which sample is kept, through `ok`, and it tests `v - b > floor`, which is the same `d > floor` test as before. Without rejection, `worstAt` is filled with -1, so every unsaturated sample counts, just as the first pass counted them. With rejection, the new count matches the old `light -= out * worstLight` only if `worstAt` holds an index for exactly the pixels whose worst sample was left out. I still need to check the code between the rejection pass and the last pass to confirm it resets `worstAt` where `out` is 0. If it doesn't, the light counts would be off, so the equivalence hangs on it.

The same black and time formulas appear three times. I'll fold them into the per-frame terms as `blackOf` and `timeOf`, with the model's black carried in the frame terms. That means `frameTerms` now takes the `SensorModel`, and every call site has to pass it. The local `black` in `mergePiece` may then have no uses left, which is worth checking. In the benchmark file, the eight-exposure function duplicates the general one, so I'll fold them into one function that takes a count and a reject flag and computes bytes processed from the count.

A test should pin down that the merge gives bit-for-bit the same output as before, with rejection on and off. It should cover pixels with saturated samples, pixels with fewer than three usable samples, a sample that actually gets rejected, and light counts at the `floor` boundary. A case where `otherTime` is zero, such as a zero response, would exercise the masked inverse.